The single-instance lock's folder is already kept from other users, but nothing checks that the socket file itself is. A test for releasing the primary instance should also confirm that the socket is a real socket that no group or other user can access.

Right now the release test only checks behaviour. The first SingleInstance becomes primary, a second one in the same directory fails, and after release the next one takes over. Nothing looks at the mode of the socket at first.socketPath(). So if the folder were ever loosened, or the socket were created with whatever the umask allows, no test would notice. The implementation probably needs a look to confirm the socket's own mode is restricted and does not rely on the umask at bind time.

I'll check this right after tryBecomePrimary succeeds, while the socket surely exists. I'll use lstat rather than stat so that a symlink at that path is seen as what it is, not followed. I'll encode the path with QFile::encodeName so that non-ASCII temp paths work. The test should pin three things: the call succeeds, S_ISSOCK holds, and the mode bits under 077 are all zero. This needs sys/stat.h included at the top.